The startup-lock tests are weak in two places. The refusal test waits only for the lock file to exist and then checks its contents. The file can appear before its owner has written its PID, so the check can race. The concurrency test starts from a clean slate, so it never checks that a lock left behind by a killed instance still lets exactly one of many simultaneous starts through. The tests should cover both cases and match the whole PID line.

Right now secondStartIsRefused polls with QTest::qWaitFor until Startup::lockFilePath() exists, then reads lockContents() and checks that it starts with the first process's PID. The lock file is created before the owner writes its PID into it, so there is a window where the file exists but is empty or partial, and the startsWith check can fail for no real reason. The fix is to poll on the contents themselves: wait until lockContents() starts with the PID followed by a newline. The newline matters because a bare prefix match lets PID 12 match a file holding 123. I apply the same "+ '\n'" to the survivor check in twentyStartsAtOnce.

twentyStartsAtOnce also misses the case I care about most: a stale lock. Before launching the twenty, I start one instance, wait until its PID line is in the file, kill it with kill() (so no cleanup runs), wait for it to finish, and assert that the lock file is still there. The existing assertions then check that the stale lock does not let two instances in: exactly one survivor, the rest fail with "lock file error", and the file names the survivor. Whether the lock code actually handles a dead owner this way probably needs a look alongside this.